When a form's text contains a list of characters, a wide string item should stand for its first UTF-16 code unit. Today that breaks for some values. A lone surrogate such as #55297 does not survive being parsed and written back out as #55297. A string item whose first character lies above U+FFFF should yield its high surrogate; for #66666 that is #55297. Both cases should come out the same as the other text-to-binary paths already treat them, so that character lists round-trip exactly and normalised output can be trusted.

When the parser turns a value into a character code and the target is wide (v.Wide), it decodes the whole byte string with Utf8ToString and takes the first QChar. The bytes here are not strict UTF-8, though. Surrogate code points are stored as ordinary three-byte sequences. A strict decoder probably turns those into replacement characters, so a lone surrogate such as #55297 would come back as something else, not 55297. Decoding the whole string to read one unit is also wasteful.

The file already has a decoder that fits: Wtf8ToUtf16. It accepts surrogates encoded like any other character and splits anything above U+FFFF into a surrogate pair. Right now it is a private static member of a class further down the file, so the parser cannot reach it. I will move it unchanged to file scope, ahead of TextParser, and delete the member copy so only one exists. That is better than writing a second lenient decoder inside the parser, or tweaking Utf8ToString, which other callers probably rely on for strict behaviour.

In the character path I only need the first unit. The longest sequence the decoder reads is four bytes, so I pass it the first qMin(4, size) bytes of the value and take s[0], or 0 if the result is empty. The empty case keeps the old result of 0. For a character above U+FFFF, s[0] is the high surrogate, which is the "first UTF-16 unit" meaning. The decoder already stops at the end of the view on truncated input, so a short or cut-off sequence still gives some code and does not read past the data. The narrow branch does not change. I should check that nothing else referred to the old member by its qualified name.

Tests belong in the text-normalisation suite. "['b', #66666]" should normalise to "[#98, #55297]", which covers an ASCII string item and a supplementary character giving its high surrogate. "[#98, #55297]" should round-trip unchanged, which covers a lone surrogate passing through intact.